The test that closes the window mid-run can post WM_CLOSE too early. It waits until the Music folder holds ten files, but a file still being written counts toward that. The test should wait for ten complete .tvn descriptors, so the mid-run close behaves as intended.

Right now ClosingTheWindowMidRunEndsItWithOnlyWholeDescriptors polls FilesIn(Music()).size() until it reaches 10 or the kTimeoutMs deadline passes. Then it posts WM_CLOSE and expects exit code 0. That count takes in every entry in the folder. This probably includes a temporary or partial file that the converter is still writing, and that file disappears once the run stops. So the loop can end after fewer than ten whole descriptors exist. The intent of the test is to close only after ten have been written.

I'll put a small lambda in the test that lists Music() and counts only names ending in ".tvn". The polling loop will compare that count to 10 instead of the raw size. Keeping the count local to this test is simpler than changing FilesIn, which other tests probably rely on. The check assumes the in-progress file does not carry the .tvn suffix, and that is worth confirming. The assertions after the close can stay as they are.